The modem provider and the REST provider base each keep their own two-way record of which host spool ids ride on which queued message: ids by message, and message by id. Adding, withdrawing, reporting outcomes and clearing are hand-written twice, and both copies must keep the two maps in step. Any fix to one is easily missed in the other. The behaviour should stay exactly as it is. Identical requests fold onto one message and share its outcome, and a final outcome forgets the ids while a retrying one keeps them. The bookkeeping should live in one place.

Today PROV_Modem holds m_ids as a QHash from content key to a QVector of spool ids, plus m_contentById going the other way. BasicSmsRestProvider does the same with SMSMessage pointers as keys and m_byId. withdraw, report, enqueue and resetState (clearQueueAndBatch on the REST side) each touch both maps by hand. The report bodies are nearly identical: find the key, copy its ids, drop them from both maps unless the outcome is OutcomeRetrying, then pass each id to m_sink->smsOutcome if there is a sink.

I mean to pull this into a small template, OutcomeIds<Key>, in its own header that both provider headers include. It offers add(key, id), contains(id), keyOf(id), remove(id), report(sink, key, outcome, reason) and clear(). remove returns true when the id was the key's last one, because both callers only drop the queued message at that point. The modem drops it from m_smsQueue and the REST side drops it from m_queue and m_index and deletes it. A template over the key type is better than a shared base class, since the two providers key on different things: content bytes and record pointers. Report becomes a one-line forward in both providers, and the separate reverse maps go away, along with their clears.

There are a few edge cases. For the modem I check contains before keyOf, because an empty QByteArray is not a clear enough "not found" signal. The REST side can keep testing the returned pointer for null. A message still in the batch must keep refusing withdrawal before anything is removed. Withdrawing one of several folded ids must return true and leave the message queued. Report on an unknown key must do nothing, and a null sink must not be called.

Tests should cover both providers. Folding two identical requests and withdrawing one should keep the message queued, and withdrawing the second should remove it. A final outcome should report every folded id once, and a later withdraw should return false. A retrying outcome should report but keep the ids, so a later final outcome reports them again. After a reset, old ids should be gone.